Label and print settings such as label style, landscape labels, font and colours live in the general shell settings. The print-job setup and the printer font code read them from there. They should come from a settings home that belongs to the log tools, so label printing depends only on its own state.

Right now STARTPRINTJOB reads the label style and LandscapeLabels from shell::settings. From these it picks the orientation: landscape only for a "Label Printing" job with a single-label type. It also picks the paper code. printerFont takes its face from shell::settings.LastFont. The label writer, the print menu and the settings loader are moving these fields to logtools::labelSettings. If this file keeps reading shell::settings, two copies would drift apart. The menu writes LabelStyle to the new place, so the print job would use a stale style.

I simply point these reads at logtools::labelSettings. I don't leave a shell-settings alias behind, because a second route to the same values would only blur which one owns them. The local `s` still refers to shell::settings for whatever else it reads, so only the label fields move. Any other readers of these fields in the project still need checking, along with the header include for the label state here. A test should set LabelStyle and LandscapeLabels on labelSettings and check that a label job gets orientation 1 and paper code -3 for types 1 and 2. It should also check that printerFont uses labelSettings.LastFont.